Two places in the directory-listing code decide on their own whether a directory entry is a folder. Each trusts the entry's reported type and falls back to stat for symbolic links and for file systems that do not report a type. The two copies can drift apart. I want one shared rule for the basic folder test, so listings and subfolder checks agree. The existing looping-link exclusion must keep working where it applies today.

At present the enumeration loop sets `folder` from `d_type == DT_DIR`, then calls `IsDirectory(Join(dir_, name))` when the type is `DT_LNK` or `DT_UNKNOWN`. `IsFolderEntry` repeats the same steps. It returns true for `DT_DIR`, returns false for any other known type, and for links and unknown types stats the path. On top of that it rejects entries that `IsLoopingLink` flags. I'll pull the shared part into a small helper next to `IsDirectory` that takes the directory, the name and the type. The loop calls it directly. `IsFolderEntry` combines it with the loop check.

The looping-link check must keep its present reach. Today it never runs for a plain `DT_DIR` entry, only on the stat path. So the new condition should be the helper's result AND (the type is `DT_DIR` OR the entry is not a looping link). Short-circuiting still skips `IsLoopingLink` for every non-folder type. It only runs on the stat path, as before.

The enumeration loop stays without the loop check. Folding that check into the helper would change which items the listing returns, and that isn't the goal. Other call sites that test `d_type` by hand probably deserve a look too.

Tests should pin down a few cases:
- a real subfolder counts in both places;
- a symlink to a folder counts in both;
- a symlink to a file does not;
- a symlink to an ancestor still appears in the listing but is rejected by `IsFolderEntry`;
- with `DT_UNKNOWN`, the stat result decides.